When a robot takes several hits at once, as in group fire, all its floating texts such as "Gyro Damage" and "Sensor Damage" start at the same spot and rise along the same path. They cover each other and none can be read. Texts rising from one robot should stay apart. Another robot's first text should still start right at that robot.

At present `flugtext` places a new FlugText at the target robot's position, gives it a step (dx, dy) per frame, and sets `ablauf` five seconds ahead. It keeps no record of which robot the text came from or how big it is. So several texts created in the same instant for one robot sit in the same rectangle and move together, one on top of the other. I plan to store `rob`, `breite` and `hoehe` on the FlugText. Breite and hoehe are measured in the Small7 font, and hoehe is held at 1 or more so each try moves the text back at least one step. I considered pushing the new text sideways, but moving it back along its own path is better. It still flies the same line, it just trails the earlier texts, and it clears them as soon as it has moved back by about one text height.

The search only looks at live texts (ablauf not 0) from the same robot. That way a different robot's first text stays at its own robot. I cap the number of tries at the size of the ring so the loop cannot run forever. A text with no motion (step 0) is left where it is. The test should cover both the default mode and "speed". Three texts on one robot must not overlap. Another robot's first text must start at its own `ypixel`. That robot's second text must move back behind the first and must not displace the first.